Code-point-to-UTF-8 encoding is written out by hand in several places: the JSON reader here, the TOML parser, the JSON scanner, the Jinja parser, a Jinja reader, and the printf `%c` builtin. All the copies do the same thing, so they have to be kept in sync by hand. We want a single shared encoder that every one of these callers uses, with output that stays byte-for-byte the same as today.

In this file, `JsonReader` decodes `\u` escapes. It joins a high surrogate with the following low surrogate into one code point, then passes it to a private static `append(std::string&, unsigned)`. That function writes 1, 2, 3 or 4 bytes depending on whether the value is below 0x80, below 0x800, below 0x10000, or larger. The TOML code already has a non-static `append_utf8` taking `char32_t`. Promoting that one to be the shared version looks tempting, but it lives in the TOML namespace, and the Jinja code would then pull in TOML internals. I'd rather add a small `utf8.hpp` with `quorlen::core::detail::append_utf8`, drop the TOML declaration, and point every caller at the new function. The Jinja callers probably need it reachable as `jinja::detail::append_utf8`, which still needs a look. That function should take a 32-bit unsigned value so that `unsigned`, `uint32_t` and `char32_t` arguments all convert cleanly.

This reader does not reject a lone low surrogate. The new helper should encode such a value exactly as the old code did, so no validation moves into it. Tests should check the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and a surrogate pair decoded through this JSON reader.